Tests and tools that need no GL currently build a SceneContext or Renderer by passing null material pointers. That reads as an accident and gives no sign of what the object can still do. GL-free construction should be an explicit, self-describing choice, and these tests should use it.

Today the light-registration tests build their context as SceneContext(nullptr). The nullable explicit constructor taking a Material* accepts that, and the header comment says null is allowed for GL-free use. The Renderer does the same with two null programs for the fade tests. A bare nullptr leaves the reader guessing. It could be "no material" or a mistake. It also says nothing about the catch, which is that meshes cannot be made under such a context. I want a dedicated tag constructor, SceneContext(NoCreateT), that delegates to the pointer constructor with a null Material*. The existing pointer overload should then just document ownership. Renderer gets the same treatment, and its material members get null defaults.

In this file, both SceneContext constructions switch to NoCreate. The fixture member and the scoped replacement in ContextIsCurrentForItsLifetime both change. The test should still pin down that the context is current for its lifetime and that current() becomes nullptr once the replacement is gone.